This benchmark keeps its own console reporter that records each run's time and a local helper that prints how our JSON reader and writer compare in speed with QJsonDocument. Other benchmarks need the same "our time versus Qt's time" summary, and copying the class into each file invites drift. The reporter and its ratio printing should live somewhere shared so every benchmark prints the comparison the same way, with identical output here.

At present an anonymous-namespace class derived from benchmark::ConsoleReporter overrides ReportRuns. It stores GetAdjustedRealTime() for each run in a map keyed by benchmark_name(), then forwards the runs to the console. After RunSpecifiedBenchmarks, main defines a lambda that looks up both names. It prints "X: N.NNx the speed of Y" only when both entries exist and our time is greater than zero. This guards against a filtered-out benchmark and against dividing by zero. Nothing in that code is specific to JSON, so I'm moving it into a shared RatioReporter.h. The comparison becomes a member, printRatio(ours, qt), so callers no longer reach into the times map.

I considered a free function that takes the reporter. A member keeps the data and the one operation on it together, and each caller then makes a single call per pair. The new header has to keep the exact behaviour: the same adjusted real time, the same silent skip when a name is missing (for example under --benchmark_filter), the same zero guard, and the same printf format, so existing output doesn't change. It also needs to include the benchmark header and the standard headers for map, string and cstdio. Here, main just creates the reporter and calls printRatio for the read pair and the write pair. Other benchmark files probably want the same switch and still need a look. To check it, I'll run with and without a filter and confirm the ratio lines appear only when both sides ran and match the old text.